The ports configurator decides whether to keep a foreign ports tree by looking at the global run mode. In console mode it builds its own text dialog and asks on the terminal. This ties a back-end component to the console wizard's dialog library. It also makes the question impossible to test without piping answers into standard input. The back end should ask its question through whatever answerer its front end supplies. When nobody is there to answer, it should fall back to the ports settings.

When the ports tree is of foreign origin and no explicit source choice is made earlier, the BSDPortsConfigurator constructor reads Options::instance().mode. In batch or web mode it leaves system ports alone only if settings.source_kind is 2, and otherwise takes the shipped tarball. In every other mode it creates a TextDlgMaker, shows a strong yes/no with the "ports_dont_touch" message, and switches to the shipped tarball when the answer is not yes. Because the console factory is part of this low layer, the dialog header has to carry TextDlgMaker so that back ends can reach it. That layering is what I want to undo: the factory can move up to the wizard's pages, and back ends should depend only on a small answerer interface.

The constructor will take a BackendQuestions reference. strongYesNo returns an optional<bool>. When there is a value, it decides: false means the shipped tarball is used. An empty value means nobody answered, and then the old batch logic applies. With source_kind 2 the system ports stay and the existing log line is written; otherwise the shipped tarball is used. An UnattendedQuestions implementation gives the no-answer case, which the shared test fixture and the benchmark use. Every other construction site has to pass an answerer as well, and the console front end needs one that puts the question on the terminal; that still needs a look. The test should script the answerer to say yes and then no. It should then check that ports_tarball goes from empty to the archive URL, and that the catalogue text is asked exactly twice. It should also confirm that nothing further is asked when /etc/localtime is missing.